freqdeck forgets what it wrote to a core once the write succeeds. So when another program or the kernel later changes a limit, governor or online state, nobody can tell. Users need status to report settings that now read differently from what freqdeck left, and to name the power tools running beside it.

Right now CPUCore::storeEnabled and storePolicy write through SysfsIO::writeValue and only return the error code. storeEnabled updates `enabled` and clears `onlineError`, and storePolicy caches the value in `policy.value`. Nothing outside the core learns that a write took, so there is nothing to compare later reads against. I want a single hook called only when the kernel accepts a write, that is when the error is 0. It sends the core id, the attribute and the value, and the online switch goes as "online" with "1" or "0". I am not adding a recording step at each CLI call site. Writes reach the core from several paths (set, profile, load), and the core is the one place they all pass through. Keeping the hook as a plain function observer means CPUCore needs no dependency on the drift store.

One catch is that the value handed over is what freqdeck asked for, not what the kernel kept. The kernel may round a frequency, so whoever records the write has to read the setting back afterwards. The CLI's recorder probably does this by calling updateSettings on each core before saving. Failed writes must send no notification at all. A test should set scaling_max_freq to 2100000 and expect 2000000 recorded. It then changes the file externally and expects a drift entry with both values, and checks that setting the limit again clears that entry.